When a training run is refused before it starts, the message names the problem but not the file it came from. "The data set has no rows" or a bad layer setting could be in the parameter file, the network file or the training data file, and the user has to guess which. Refusals found before training should say which file, or which pair of files, to fix. The standard-error report of a file read failure should also name the file even when there is no line number.

Today CheckTrainingSetup returns only a string. It checks the error function, then that a network and a data set are present, then the layer numbers and each layer, the row counts, the network-versus-data sizes, and finally the data values. The caller in Train passes that string straight to Failure. The check knows which object each problem concerns, but the string carries none of it. The caller knows the file names, since TRunSettings holds weightFile and trainingFile, but it cannot match a message to a file.

I'd rather not pass file names into the checker. It works on objects and shouldn't know about settings. So I'll give CheckTrainingSetup an optional out-parameter, defaulting to nullptr, that reports the subject: error function, network, data set, or network and data set together for size mismatches. It's set to none on entry, and a small helper sets it only when a problem string is non-empty. That helper matters for the final CheckValues return, because a clean result must leave the subject at none. In Train, a switch maps each subject to a prefix. The error function comes from the parameter file, so TRunSettings needs a parameterFile field, filled from argv[1] in RunKestran. Existing callers of CheckTrainingSetup keep working because of the default argument.

Separately, the FileTools::Error handler prints to stderr only when the line is positive. ReadNetwork's open failure passes tools.GetLine(), which was just set to 1, so it looks like a line-1 error. I'll pass 0 there. The handler will always print the file name to stderr and add ":line" only when there is one. Tests should check each subject, that the subject stays none on success, that a null subject pointer still works, and the stderr text for an open failure.